The test host for homelocator.dll cannot tell whether get_ug_path stays inside the caller's 255-byte buffer. Today it fills a bare array with 'x', calls the function, and then forces the last byte to zero, which hides a missing terminator. A write past the end goes unseen. Long directories near the limit need coverage, and the host should report either fault in its output file.

At present the host declares a plain char directory[255], fills it with 'x', and passes it to get_ug_path. It then sets directory[254] to '\0' before appending the result and the directory to the answer. That overwrite hides one fault, a result that was never terminated inside the 255 bytes. A write past byte 255 also goes unseen, because it lands in stack memory the host never reads. I want a test where directories of 254 and 255 bytes run through the host, so the host has to notice both faults. A byte-counting path with double-byte characters keeps such a path under 260 characters.

I can put the 255 bytes and a 16-byte guard area together in one struct and memset all of it to 'x'. Because both are in one object, the guard area's position right after the buffer is fixed. Two separate locals would not give that. After the call, memchr over the 255 bytes checks for a terminator. If there is none, the host writes "unterminated" instead of reading past the end. If any guard byte is no longer 'x', it appends "|written beyond 255 bytes". Both cases still exit 0 with the answer file written, so the test can compare the text. The test should pin down two results: the 254-byte directory comes back whole, and one more byte gives "0|".